The account of values the log drawing leaves off its graphs has gaps. A cone penetration log's blows that the count graph cannot plot, and a Swedish sounding's load (Wsw) or half-turns (Nsw) that are not numbers, are dropped without a word. An SPT test that has counts for each 10 cm but no total also vanishes from the N graph silently. A user checking a drawing has no way to learn that these values were skipped. Each such value should be listed in the open account with its record, field, text and depth, so nothing goes missing unannounced.

Today NameValuesNotDrawn walks only the SPT table. It names a total blow count that is not plotted. When a TPJ or GTJ log has an empty total, it also names any 10 cm interval that is neither empty nor a count, because those formats sum the intervals into the total. Then it moves on to the water readings. The sounding table is never looked at. So a cone row whose blows the graph rejects, or a Swedish row with a load like "1.0kN", leaves no trace. For other SPT formats, an empty total is skipped outright even when its intervals hold good counts, and the N graph, which plots only the total, draws nothing there.

For the cone, the account has to judge a value by the same rule the graph uses, or it will name things that are drawn or miss things that are not. The blow-count drawing is getting a per-table read function, and the sounding count rule, ReadSoundingCount, also accepts whole numbers written with a point. I use that rule and treat a row as drawn when it is empty, has an N, is beyond scale, or is self-sinking, which mirrors the drawing's plotted test. The walk stops at the first depth that is not numeric and runs for at most a fixed number of sounding rows, 150.

For Swedish logs, both JIS and section variants, the number rule is SwedishQuantity. If it reads the pair, there is nothing to say. Otherwise I name whichever part fails. The load is named when it has no number. The half-turns are named only when they are non-empty and not a number, since an empty Nsw is valid. Rows with depth or load missing are skipped, and the walk ends where both are empty. The typed text goes through TrimBlanks, so the item shows the value without padding. That needs the strings header.

For the missing total, I restructure the interval loop. The empty-total check now applies to every format, while the naming of bad intervals stays limited to TPJ/GTJ. I track whether any interval read as a count and whether any interval was already named. A total-missing entry is added only when some interval is a count, none was named (so the same test is not reported twice), and the log is not a sounding log. A sounding log's test rows hold no counts by the 10 cm, so they must not trigger this. I still need to check whether a TPJ or GTJ table's total is already filled from its intervals by the time this runs, because if it is not, those tests would land in this entry too.

The total-missing item has no value to quote. ItemOf currently appends a space and the value unconditionally, which would leave a trailing blank before the depth. I change it to add the value only when it is non-empty. Existing callers always pass a value, so their text is unchanged. The new account kinds for sounding counts, sounding values, and missing totals have to exist alongside the current ones.

A test should feed a cone table with "12.0", "12回", and "自沈" and expect only "12回" to be named, with the record name, the 打撃回数 field, and the depth in metres. A Swedish table should name a "1.0kN" load and a "12x" Nsw but not an empty Nsw. An SPT row with interval counts and no total should yield an item with no doubled space. A TPJ row with a bad interval should not also get a total-missing entry.